The play and record states now belong to the audio engine, but the transport window still reads and sets the play state through the application's old shared atomics. The window should get its play state, and ask for a stop, through the engine-backed path, so the enabling rule and Stop follow the real playback. Without an engine, the window should act as idle.

The hooks struct lets tests swap out the window's transport actions. Today, when no `stop` hook is set, the window writes the play state itself. There is also no hook for reading the play state, so the enabling rule reads the application's shared atomic directly. The application is losing `playState` and the `PLAY_*` constants. The engine now owns those states and is the only thing that changes them. The application offers `PlaybackState()`, which reports idle without an engine, and `RequestPlaybackStop()`, which does nothing without one. So the fallbacks should go to those two functions instead of touching state.

I'm adding a `playState` hook that returns the `PlayState` type, and I'm including the audio state header. That way tests can drive the enabling rule directly, and `CommandEnabled` now takes a `PlayState` anyway. The window's source probably still reads `PLAY_IDLE` and the like, and it needs a look. The same goes for the `monitorRefused` fallback. Tests should pin down two things: with no hook and no engine, commands are enabled as when idle; and an injected `Playing` state disables the update-list ids while Stop stays enabled.